Operations on the link (recall, save, listing, sort, file transfer) each keep their own progress in a shared bag of flags. So a stale or half-cleared phase can block or confuse the others. Each operation should own its own state, and each start, refusal, finish or lost link should be reported clearly.

Today LinkFlags carries, next to the link and script flags, a sortPhase integer (0 none, 3 listing, 1 fetching, 2 writing back), headerPending and renameInProgress. Several classes read these. StoreListing::KXListChanging and ScopeSetChange check sortPhase == 0, Sorter::progressed checks sortPhase == 2, and Set_RecallClick guards on connected, linkIdle and stepsRunning by hand. If one owner forgets to reset a field, every other operation misjudges whether the link is free.

I'll keep LinkFlags to the truly shared facts: connected, linkIdle, stepsRunning, stepReady, stepResumed and oldFirmware. I'll move the sort phase into Sorter's own State. Ownership checks go through Session's mayStart, take, release and owner. For example, KXListChanging asks whether owner() is Sort. That beats adding more shared flags because it gives one place to answer who holds the link.

Every reader of sortPhase, headerPending and renameInProgress has to move over. Those two probably live in the transfer and rename code, which still needs a look. Tests should pin down three things. A recall with nothing selected reports NothingSelected. A sort started while one runs reports OtherOperation. A lost link ends a listing with a linkLost result and releases the link.